When an entry has unsaved typing and I move to another row, save, or exit, the "Data changed" question offers only Yes and No. There is no way to back out and stay on the row I was editing. With several editor windows open, the question also doesn't say which file or entry it means. I want a Cancel choice that leaves me on the same row with my typing intact. I also want the question to name the file and entry, so I know what I'm answering for.

Today ConfirmItemChange returns nothing and shows "This item has changed, do you want to save the changes?" with vbQuestion + vbYesNo. Yes commits the typing and No drops it. Callers carry on either way. SelectRow shows this: it sets the list's current index, which loads the row, and then calls ChooseEntry if the item differs. Nothing can stop the move. I am making ConfirmItemChange return a bool and switching the style to vbYesNoCancel. Cancel returns false so the caller abandons the row switch, the save, or the close. SelectRow will only redraw the current row when ChooseEntry agrees, and it sets the list index while guarding against re-entry. That way a refused move leaves the list on the old row. The prompt gets the file path and the entry appended, so the user can tell which window is asking.

Changing the button set breaks every test that expects the old style. In this main-window test that is two places. The clipboard loop answers No whenever the editor has a pending item change. The exit scenario answers Yes for each window before the save and overwrite questions, then cancels the second save. Both now expect vbQuestion + vbYesNoCancel. Their answers and the rest of the exit sequence stay as they are. Editor tests that write the style as a number move from 36 to 35.

New tests should pin down that Cancel, reached by a click, by the Down key, or from File Save, asks exactly once. The current item must not change, the list must stay on row 0, the typed text must remain, the item must still count as changed, and the stored message must stay untouched. They should also cover exit with three windows, checking that each prompt names its file and entry.